Finished page loads are announced through a process-wide singleton, so whoever listens hears every browser tab in the process and must check the sender pointer to find out which one finished. Each tab should report its own successful main-frame loads directly. Shared global state should give way to objects owned per client, so separate clients and tests do not interfere with each other. A download that the order desk deliberately ends should also show no error page.

Today notifyBrowserFinishLoad emits widgetLoadingComplete(this) on BrowserWidgetGlobal::instance(), a function-local static QObject. The document viewer probably connects to that once and filters by the BrowserWidget pointer. Listeners are coupled to a global, and with several clients in one process every load reaches every listener. The fix is a plain loadingComplete() signal on BrowserWidget, emitted only when ok is true. The listener connects to the specific tab, so the sender argument is no longer needed. The global class and its instance() go away. WebPageProxy::setAbortedReply, which is now called statically, probably needs to become per-page, and handleUnsupportedContent should call it on m_page. Then setOrderDesk can connect the desk's replyAbortedByApplication to the page. It must disconnect any previous desk from m_page first, so that swapping desks does not leave stale connections. A null desk must also be handled. The header comments should say the network manager belongs to the client.

The viewer code that subscribes to BrowserWidgetGlobal still needs a look. It has to connect to each tab when the tab is created. The existing test should spy on the tab's loadingComplete, still expect exactly one emission after one successful load, and drop the check on the pointer argument.